Headless tests can only check a freshly redrawn canvas. A real window is painted area by area as controls change, so stale pixels there, such as a radio button that keeps its tick, go unseen. Tests need a way to see what a real window would actually show after the same clicks.

Today the Application constructor builds the headless backend from only the desktop size. PresentIfDirty returns at once when options_.headless is set, so headless runs never go through the present path. Screenshot draws the whole canvas again, which hides any difference between a full drawing and the partial, dirty-area presents a window receives. I want an opt-in mode in which a headless backend keeps a picture of what a window would show. PresentIfDirty should then run its usual dirty logic, so the partial presents land on that picture. Tests can read the picture back through a new accessor that asks the backend. I prefer this to a fake window backend because the real present logic in Application stays the one under test, and normal headless runs are unchanged because the mirror is off by default.

The Backend interface needs a Shown method that returns null by default. MakeHeadlessBackend takes a mirror argument that defaults to false. AppOptions, HeadlessApp and Driver need the option and the accessor passed through. ShownPicture returns null before the first present or when the mirror is off, so callers must handle null. A test should click through the faction radio buttons and compare the shown picture pixel by pixel with a full drawing of the screen. On a mismatch it should report how many pixels differ and the box around them.